Exports (the grid text file, the results report, Save As in the output viewer, the GIS folder) overwrite an existing file without a word. A user can lose a file they meant to keep. Interactive exports should ask before replacing an existing file. Batch runs should refuse unless --overwrite is given.

Today the grid export test sets the frontend's expectErrors for every case, whether or not the case produces an error. It points the export at an existing MinDistGrid.txt that holds "old". Once the export asks before replacing a file, each interactive case that reaches that existing path hits a question box. With no answer queued, the frontend has nothing to reply with. So for cases that expect an error and are not batch, I queue a Yes (MsgAnswer::Yes) so the replace goes ahead. The number, disk-full or similar failure then still shows, and the old file stays whole. Batch cases get no answer, since batch should not ask.

I also stop setting expectErrors blindly. It now follows whether the case names an error, so a stray error box in a quiet case gets caught. The results-report, Save As and GIS tests need the same change: queue a Yes where a file already exists, and set expectErrors only just before the step that should fail. The GIS test should check that the question lists the files it would replace. The batch GIS case should fail without --overwrite and name the clashing file.